Two table-driven tests in this file have initializer lists whose layout does not match what the project's code formatter produces. In ParseChunkSize the cases use hand-padded columns, and in ZLibCompressorBase the long "extra+comment+hcrc" entry is wrapped differently. Every run of the formatter therefore rewrites them, which adds noise to reviews. The wanted outcome is that these lines match formatter output while the tests keep their meaning.

The ParseChunkSize case table is laid out by hand in three rows of padded columns. Near its end the long {"7fffffff", 0x7FFFFFFF} entry breaks that column grid. The "extra+comment+hcrc" entry in the gzip-header test puts its label alone on one line and splits the concatenated header string with a hanging indent. That is probably not what the formatter emits at the project's column limit, so running it over the file keeps producing changes here. I want to change whitespace and line breaks only. Every literal has to stay exactly as it is: the chunk-size strings and expected values, the gzip magic and flag bytes, the length arguments 4, 5, 9 and 10 on the std::string constructors, and the trailing "HC". All eleven ParseChunkSize cases stay, and so does their order.

I could add formatter-off markers to keep the hand-made columns, but that only shields the lines from the tool. Accepting the formatter's own layout keeps the file stable under later runs. With eleven entries, its bin-packed grid still reads acceptably. No test behaviour changes, so no new assertions are needed. The existing ParseChunkSize checks and the gzip-to-zlib checks should pass unchanged. The one thing worth confirming is that the rewrapped string concatenation compiles to the same bytes.